The Capture Options window is getting two new check boxes, "Copy to clipboard too" and "Window's own content", so it has to grow taller. The demo-window size check still expects the old client height and must be updated to the new height.

This file keeps a table of the demo windows with the client size each has at 96 DPI. The test probably compares those sizes with the windows as created at the current DPI. The Capture Options definition now needs room for two check boxes, at y 122 and 134 with height 10. Its height therefore goes from 131 to 152 dialog units, and its width stays 219. At 96 DPI that makes the client area 329 by 247 instead of 329 by 213. The expected width does not change.

I could derive the expected sizes from the window definitions, but then the check would only repeat itself. Fixed numbers mean that any change to a layout is noticed and then accepted on purpose. So I am changing only the one entry. I am also rewording the comment, which says the sizes are the ones the windows "have always had". It should say they are the current sizes and that Capture Options grew because of the check boxes. All the other entries stay as they are. The test should still fail if any of those windows changes size by even a pixel.